The payload handler keeps its own copies of the request numbers for single and multiple register writes (206 and 210). If the control command codes ever change, writes would stop being confirmed without any error. The handler should use the same command definitions as the control path.

Today `process_payload` compares `state` against two file-local constants, `kWriteOneState` and `kWriteManyState`, and calls `confirm_write()` on a match. The control path hands its command `code` to `start_write`, which stores it in `requestState_`. So these numbers only work while they match the write command codes defined elsewhere. They are a second, unchecked copy of those values. I could keep the local constants and add a `static_assert` tying them to the shared ones, but that still leaves the duplication in place. It is simpler to include `control/command_codes.h` and compare directly against `kvrm::kWriteRegister` and `kvrm::kWriteRegisters`. I still need to check that those names exist there and hold the write codes, probably 206 and 210.

With the local constants gone, the anonymous namespace has nothing left in it, so it goes too. The note that a write's reply is a confirmation moves next to the check. The behaviour for other states is unchanged: the round-reading branch and the default `return 1` stay as they are. A test should issue each kind of register write through `DeviceIoControl`, feed a reply, and confirm that `confirm_write` decides the outcome. It should also check that a normal read round is not treated as a write.